The fill-line search and contact tests now cope with lines whose ends lie very far out. Arcs have no such coverage. An arc whose centre lies beyond 1e300, out to the largest double, can have a radius that runs from a denormal up to nearly the largest double. Its test against a fill line rounds by more than the whole board. We need crafted parts that put such arcs, of every awkward kind, across a hatched filled surface. A benchmark and tests should then show that reading those parts stays fast and that the search agrees with the plain walk of every fill line.

The shared header of crafted extreme parts builds a CPart on a PartBoard's top sheet. Its FarLinesAcrossAHatch puts copper lines of far ends across a square filled surface, hatched at a given angle, with a terminal on the corner at (-1000, -1000). Nothing like it exists for arcs. The arc-against-fill-line test scales lengths by an exponent and works out a line's direction at its own scale. That test needs parts whose arcs sit about centres so far out that a naive distance computation either overflows or rounds away the whole surface.

I am adding FarCentreArcsOverAHatch with the same signature as the line builder, plus a family argument. Following the same pattern keeps the benchmark harness in the other file uniform: it calls ReadCrafted on whatever part comes back. I choose the awkward arcs from a fixed table rather than from randomness, so the benchmark is reproducible. The randomised checks belong in the test file, which already picks centres from kFarCentres.

The table has twelve kinds. Most are circles that pass a few units of the last place of their radius, or 1e287 mm, beside the origin. One such case is a centre at (0, -1e308) with radius 1e308 - 1e293. The corner (-1e308, -1e308) has radius hypot times (1 + 1e-15). The 3-4-5 triangle centres at 1e301 are included, once just under and once just over. The others are chosen to stress particular paths. A centre at the largest double gets a radius one step below it. A centre at (0, big) gets a radius below the largest double by 1e292. A denormal radius at -2e300 stresses the tiny end, and one radius is negative, since negative-radius arcs are already a case the readers handle. A radius of 1 at 1e300 and a radius of 1e300 at (1e305, 1e305) are simply far from everything. std::nextafter and std::hypot need <cmath>, so I include it.

Sweeps vary by k. Every third arc has equal start and end angles, which makes it a full circle. The others span 1 to 60 sixty-fourths of a turn, and odd k are ARC_CW, so both directions appear.

With family at -1 the builder cycles through all kinds. With a family of 0 or more it repeats one kind (taken modulo the count). Each copy's radius is 8k units of the last place of the base radius larger than the base, so every arc sits 8 units outside the one before. That stops the reader from merging them or finding them coincident, so each is tested against the fill on its own. The unit is the gap from nextafter(radius, big) to the radius. For the negative radius that gap is toward zero, which still separates them. One caveat: for big-scale radii, 8k units might overflow past the largest double. Family 10 has radius 1e302 + 1e287, so the benchmark's choice is safe, but other families with large k need a look.

The benchmark asks for 16, 64 and 256 arcs, at 0 and 45 degrees, for every kind and for family 10, over a 10 m side. It should show each record read in well under 100 ms. The tests should pin that FillLineScope::Find reports contact exactly where the walk over every fill line does. To let ExpectFillPlain take an arc, its parameter widens from CLine to CItemBase.